The flash info page now shows a flash map next to its sector table, but the flash info page benchmark still times only the table. That hides any extra cost the map adds. The benchmark should time activation until both the table and the map are painted. It should also check that the map really shows one cell per sector and is visible, so the 200 ms target covers what users actually see.

Today the benchmark activates the page with SetActivePage and paints only the table's viewport before it stops the activation timer. It then checks only that the table shows kGroups top-level items. With the map on the page, that figure leaves out the map's layout and paint. So a map that is slow to build could push the real activation time past kTargetMs and the benchmark would still report success. I will include gui/FlashMap.h and paint page.Map() right after the table's viewport, inside the timed span. That way the activation figure covers both widgets. The map check stays outside the timer, so its cost is not counted.

The check should require that Cells().size() equals kGroups * kSectorsPerGroup and that the map is visible. If either fails, it should print the cell count and exit with 1, the same way the table check does. This catches a map that builds lazily or partly, or one that is hidden and therefore paints cheaply. I am not adding a separate timer for the map: the target is about what the user waits for when the page activates, so one combined number is the honest figure. I will relabel the printed line to "table and map activated" so the output matches what is timed, and update the header comment to match. The pass criterion with kTargetMs stays unchanged. The expansion timing does not need to change, although it is probably worth a look later whether expanding a group repaints the map.